The type that holds a connection's stop flag and requested loader state is called SharedValues. That name says nothing about what the fields are for. The event pump sits under the UI folder, but the bench harness uses it as well. Give the type a name that says it carries requests to a connection, and move the pump where non-UI code can take it from.

Today TForm3 keeps a loader::SharedValues member. It hands that member to Connection, which reads and writes StopRequested and LoaderState on it. TForm3 also owns a ui::EventPump. The bench surface holds the same pair. The Connection comment already describes the struct as something each connection gets its own copy of, and the window or the tests write into it to ask for a stop or a state change. So "requests" fits better than "shared values". The pump is not tied to the window, so it belongs with the session code rather than under ui/.

This is a pure rename and move with no change in behaviour. The form now includes loader/ConnectionRequests.h and session/EventPump.h, and its m_shared member changes type. I keep the shared() accessor and the m_shared name so callers elsewhere need not change in the same step. The bench surface's sharedValues() becomes requests(), so the interface it overrides must change too. Connection, the fakes and the scripted unit tests need their includes and types updated. Any other users of the old header still need a check. The existing connection tests should pass unchanged; they are the check that nothing but names moved.